When two processes open the same store directory, a second writer that opens while the first store is already running replays the log again. That rewrites records for items already logged and points their slots at the new copies. The first store then reads those items back with no id or metadata, in both get_all_items and filtered search. It should keep returning the correct items, ids and metadata.

My reading of the scenario is this. A store that opens alone replays the log into the shared files. A writer that opens later rebuilds its index before its first write and replays the same log once more, so each logged item's records are appended again and its slot now names the new offsets. The reader that opened earlier probably holds cached record locations from its own replay. When it reads item "a" it looks at the old positions or an old view of the file length, and gets nothing back for id or metadata. The fix has to go where the reader resolves a slot to its records. When a slot points past what the reader has mapped or indexed, the reader should follow the slot to the newly appended records instead of trusting the old location or treating the record as absent. I still need to check exactly where that lookup lives and whether the mapped file size has to be refreshed too.

The test recreates the sequence. One store adds "a" and closes. Then a reader opens, a writer opens, and the writer adds "b". The test pins down two things. First, get_all_items("{}") on the reader returns only "a"'s metadata, so "b" stays invisible to it. Second, a filtered search on k=a, run under a GateReader, returns exactly one hit whose id is "a" and whose metadata is intact.